If a run fails after its report file has already been closed, or while the banner is being written, the error path writes to a null report and crashes or misbehaves. Such failures should stop the run cleanly instead. The progress dialog should close, the busy cursor should clear, and the user should see the cause in a message box.

Right now RunFrame::EndWithError resets the status lines and restores options. Then it calls fprintf on m_report and writes a section separator and the elapsed minutes, always assuming the report is open. A failure can come after the report has been closed, so m_report is null and that write is invalid. In RunInFrame, WriteBanner and the early EndWithError(stop) call sit outside the try block, so an exception thrown while writing the banner never reaches the error handler. Moving both into the try fixes that part.

Inside EndWithError I'll check for a null m_report early. In that case I'll close the run scope and the progress dialog, clear the busy cursor, show the cause with a Hand icon, set m_outcome to Stopped and return it. Recreating the report just to record the warning would hide the real state, so I won't do that. A test should end a run with an error after the report is closed, and should throw from WriteBanner. Both should return Stopped with no report write.